Typed text in the main window is lost without a word: loading a file from the menu, dropping a file on the text area, or closing the window simply replaces or discards it. Before that happens the user should be asked "Save changes to the text?", with Save, Don't Save and Cancel. Cancel, or a save that does not actually happen, keeps the text. Only real edits should count. The start-up text, a freshly loaded file and a just-saved text should not, and the Details window should show when there is unsaved work.

Today TMainForm::mnuTxtLoadClick goes straight to the open dialog and LoadTextFile overwrites the memo. FormClose only refuses while an analysis is running. A dropped file goes through the viewport's event filter into the same load. Nothing tracks whether the memo has been edited since it was loaded or saved. The only related state is unchangedText_, which is reset on every textChanged and exists so that an unedited file saves back byte for byte. The wanted prompt needs a cleaner notion of "modified" than that.

I plan to use the QTextDocument's own modified flag rather than invent one. After the start-up text is placed I clear it once, and I clear it again after a successful LoadTextFile and after SaveTextFile. The modificationChanged signal then drives the Details window's unsaved marker, UnsavedST. A single mayDiscardText guards all three paths. If the text is unmodified it returns true. If the user chooses Don't Save it returns true, and Cancel returns false. Save runs saveWithDialog and returns whether that save happened. A failed write is shown through ShowCurrentException and keeps the text. Modified() is exposed so the start-up-file test can check that loading from the command line leaves the text clean.

The edge cases are what the tests must pin down, so I want a table test rather than a handful of separate ones. The rows cover load with cancel, don't save, save, and a cancelled save dialog, plus drop with cancel. Close gets cancel, a save into a folder that does not exist, and don't save. For every row the question must be asked exactly once with that text. The typed text must survive whenever nothing is replaced. A real save must write the typed text to kept.txt. Exactly one error must appear when the save path fails. For a cancelled load the open dialog must not be shown at all, which the test can see from desktop.openNames being left unconsumed. The drop helper currently lives as a lambda inside the drop test. I'll lift it to a file-level Drop function so the new test can send a file drop the same way. A second test walks load, edit, save, load and close, and checks that no question is ever asked and the marker toggles correctly.

Some other behaviour shifts with this and needs its test adjusted or added. The note about a document's headings should follow the counted text. The text from a .docx stays noted when edited but not once it is typed over entirely. The loader will probably remember hashes of the document's non-blank lines and ask whether the counted text still holds any of them. In the escape-stops-the-run test, the earlier report no longer comes back. It should now stay hidden, since it described an earlier text.

Two smaller fixes belong in the same pass. The toolkit font chooser sits inside our font dialog, and Enter or Escape in one of its fields must end the whole dialog. Escape must leave the colour untouched, and no dialog may be left open; a ModalAnswers probe can check that. Start-up arguments also need care. Nothing after "--" should reach Qt, and a file name that is not UTF-8 must open that exact file. It must not open the file whose replacement-character name its text decodes to.

For that last case the test writes a decoy "caf\uFFFD.txt" and the real Latin-1-named file side by side. It then loads through FileNameText and FileNameBytes and expects the Latin-1 content with no error. The argument rows also check the toolkit count and that the toolkit's argv ends in a null pointer.